Two problems with the spreadsheet grid. First, filling a sheet with many rows, such as a history of a million events, spends too much time and memory on time cells: every six-digit "hhnnss" value is rebuilt through several temporary strings, and each row's texts are copied to the heap before being stored. Second, when a user finishes typing into a cell, nothing tells the owning code that editing ended or whether the text actually changed. Screens built on the grid, such as the property grid now moving onto it, need that notification to react to edits.

Today timeText trims the text, checks for six digits with std::all_of, and joins five pieces: three mid() substrings and two colons. A fill calls it on every row that has a time column, so each call allocates several QStrings before producing one eight-character result. I plan to find the trimmed bounds by index with isSpace instead of calling trimmed(). Any text that is not exactly six digits goes back unchanged, as it does now. For the digit case I will allocate one uninitialised QString of length 8 and write the characters straight into it. In setRowTexts, the std::vector copy of the row goes on the heap every time. A QVarLengthArray with 16 inline slots keeps ordinary rows on the stack, and it takes plain int indexes without the size_t casts. The history fill also converts times ahead of time and shares repeated strings, so most texts reaching setRowTexts are already formatted. timeText must therefore leave "hh:nn:ss" text alone, which it does because that text is not six digits.

For editing, the model's setData is where an editor of the view commits a value. Before storing the text I compare it with the cell's current text, which gives a changeMade flag. After storing it I emit grid_->EditMode(col, row, 0, changeMade), with 0 meaning the user left editing. Only view editors reach this setData; programmatic setText calls go straight to cells_, so fills do not fire the signal. Listeners of EditMode still need checking for how they treat mode 0.

Tests should cover these cases. " 123456 " becomes "12:34:56". "12345", "12a456" and "12:34:56" come back unchanged. A row of more than 16 columns still converts its time columns. Committing an edit emits EditMode once, with changeMade false when the text is left as it was and true when it differs.